Sorting a sheet by a column that has no index, before the sorted selection has been built, costs a full pass over that column for every page. Paging forward from the first page repeats the same pass, even though the previous pass already met the rows the next page needs. The page right after a pass should come from the rows that pass found, not from another pass. Answers must stay exactly the same as the plain ORDER BY query, including ties, deleted rows and NULLs, in both directions. A page beyond what the pass found still takes its own pass.

Today a page request for a new sort, made before the selection is built, goes one of two ways. If the sort column has an index, the page statement walks it. If not, one pass over the column keeps the best rows for that one page, and `select_page` reports this as `SelectPath::first_page_top`. Nothing from that pass outlives the request. The page functions, `build_wanted_selection` and `first_ids_by_walk` all take a bare `sqlite3*`, so there is no natural place to hang anything on the connection.

The waste is plain. A user opens a sort and scrolls one page, and the whole column is read again to find rows the first pass had already ranked. I want the pass to keep the leading rows for two more pages beyond the one asked for, and serve the next request from them when it falls inside that range. I will report that as a new path, `SelectPath::first_page_leading`, so tests can tell it apart from a fresh pass.

Those rows must live with the connection and be dropped whenever the data may change. The existing `forget_positions` calls after updates, removals, renames and console statements are the points to drop them. So I am moving the page entry points to take the `LockedConnection` rather than `locked.db()`. That covers `select_page`, `select_page_plain`, `build_wanted_selection`, `keep_positions`, `forget_positions` and `first_ids_by_walk`. Holding the lock object also shows, in the signature, that the caller has the connection locked while the cache is touched. I could key a side table on the raw `sqlite3*`, but that is easy to leave stale and says nothing about locking. Building the selection eagerly on the first pass would defeat the point of the fast first pages. With the signature change, `first_ids_by_walk` can return a `Result` holding an optional id list instead of filling out-parameters, and can use `step_each`. Probably the positions header becomes a page cache header that its callers include. `TieOrder` should move next to the value order, since both page strategies use it.

Edge cases decide the test. Only offsets inside the kept range are slices. A page further on takes its own pass, which then keeps its own leading rows. If a pass reaches the end of the live rows, everything after it is a slice too, even far offsets. In `FirstPagesBeforeTheSelectionIsBuilt` the pass at 245 sees every live row (about 250), so 280 and 300 count as leading. Offset 7 follows the pass at 0, and 140 passes anew. Indexed sorts keep their walk path unchanged. Ties, deleted rows, NULLs and both directions must still match `select_page_plain` row for row.

Kept rows must also not survive an edit, or the build of a wish made before it. The pending build and `build_after` logic should stay as they are. Once the selection is built, pages still come from `kept_selection`.

For the tests, I update every call to pass `locked`, including the import concurrency test. I add the path choice per offset in the first-pages test, with a comment saying why. `ManyDistinctTexts` now expects two `first_page_top`, two `first_page_leading` and still eight `kept_selection`. The random equivalence test keeps comparing both ways, which catches any slice that drifts from the plain answer.